Loading a large compressed message file costs far more memory at its peak than the decoded data needs. Memory is committed that the load never uses, and records are held twice while they are being tidied up. On big captures this can push the process out of memory. The peak should stay close to one copy of the decoded words and records, even if the load gets a little slower. The parsed messages must not change.

Today `Chunk` takes a `populate` flag and maps with `MAP_POPULATE` when it is set. `allocate` sets it for oversized messages and for every chunk after the first, so each new chunk becomes resident in full as soon as it opens. The words that actually land in it do not matter. A file that ends just after a chunk boundary therefore pays for a whole chunk of pages at the peak, even if `close_open_chunk` probably hands the unused tail back later. I am dropping the flag and letting every chunk fault in on demand, so only pages that get written count. The cost is more page faults, and I accept that for a lower peak. `Chunk` shrinks to one argument, so I am making it `explicit` in the header. Both `allocate` paths then call it the same way.

`finish` calls `messages_.shrink_to_fit()` on the vector. That reallocates and copies every record, so both copies exist at once right at the end of the load. Growing the vector also copies. I am replacing the vector with a list of fixed blocks of 4096 records that never moves what it already holds. Its slack is at most one partly filled block, so the shrink has no purpose and goes away. `messages()` changes type, and callers that rely on vector iteration or `begin`/`end` still need a look.

Tests should pin down record count and indexing across the 4096-record block boundary. They should also cover a message larger than `kChunkWords / 4` getting its own chunk with its words intact, and a file that spills into a second chunk.